Two store tests, the one about a failed save at an asked exit and the one about a failed save at a session end, open with the same setup written out twice. That setup saves "old" silently, fills the disk, then changes the model to "new". The copies can drift apart, and they hide what each test is about. I want the shared scenario written once and named, so that both tests say plainly that they start from it.

In both tests the opening steps are the same. They set host.model to "old", assert that a silent Save with TQUILSaveMode::qsmSilent succeeds, set disk.full to true, and then set host.model to "new". After that the two tests go their own way. One sets exitAnswers, otherFolder and an exit-question hook. The other calls SaveForClose(true) and checks that no question was asked. I will move the common four steps into a free function in the anonymous namespace, placed after FailingDisk. It takes the store, the host and the disk by reference, and a short comment above it says what state it leaves behind. A fixture method would also work, but these objects are built inside each test's own scope, and in the first test inside a loop over cases. Passing them in is the simpler fit.

One thing to watch is the ASSERT_TRUE inside a void helper. If the first save fails, gtest returns from the helper only, not from the test. The test then carries on and its later expectations would likely fail as well, so the failure still shows, just less cleanly. I accept that, since a broken first save is a setup fault anyway. Nothing else needs to change. The behaviour of both tests stays the same, and no new test is needed.